When the main window is at its smallest allowed size, the network page and its ports panel may have widgets that get cut off. Nothing checks this today. We want a guarantee that at the minimum window size no widget on these screens is clipped, so the UI stays usable.

The NetGallery fixture already renders the network page and ports panel and saves screenshots for each appearance. Nothing in it asserts anything about layout at a constrained size, though, so a panel could quietly overflow at the minimum window size. I want a test that builds the real root view and sizes it to MainWindow::kMinimumSize. I'll use the actual constant rather than a hard-coded size so the check tracks any future change to the minimum. The test then asks a helper for every widget whose geometry falls outside its visible area.

For the view, I construct an Updater with defaults, a ViewRegistry filled by registerMainViews, and a RootView over the fixture's store and bridge. That way the real page composition gets laid out. It has to be shown and settled before measuring, because geometry isn't final until then. The assertion compares against an empty QStringList, so a failure lists the offending widgets. This needs the MainWindow header for the constant and a LayoutFit helper that provides clippedWidgets. That helper probably has to be written or checked, and the page layouts may need fixes if the test fails.